In the segmented VRML file, each segment's frame shape is drawn opaque even when TransLevel makes its solid shape transparent. The edges marked as cylinders ("\" or "/") are also left out of the segment they belong to. Both should follow their segment: the frames should get the same transparency, and the cylinders should be placed and scaled by the segment's options.

Today write_frame_shape calls write_face_appearance with false, so the frames are always opaque. Its comment says no stress shapes follow, because a segmented run has no stress pass. The cylinders drawn for marked edges come from write_closers via write_cylinder_edges. That function belongs to the common file ending, so the segmented file never gets per-segment cylinders inside each frame shape. I will pass true for the appearance so the frame material carries the TransLevel transparency. Then I will split the cylinder-and-distortion-sphere part of write_closers into write_edge_and_stress_shapes and call it from write_frame_shape with segmented_file set and the segment number. Reusing it is better than a separate segmented cylinder writer, because the context's current segment already gives the placement. Each segment defines its own "Cyl", so its length matches its scale.

The header comment at the top of the segmented writer needs updating to match. Tests should check several things. The frame material has "transparency 0.50". Each segment's cylinder sits after its EDGES set and before the closing brackets. Segment 2's cylinder is translated and scaled by SegX and SegEdge. No cylinder shows up in the link shape or at the end of the file. A real VRML reader should still accept the output.